Today, clicking a column header in the table lists sorts by that one column only, and the list's click-through logic lives in each list on its own. Lists should instead use the project's common header sort, the same one other browses use, so sorting behaves the same everywhere. Typing in a list should keep finding a record by the column it is sorted on, and by its number when the list is in its own order.

Right now TableListSource::sortBy takes a column index and a descending flag. It builds one ORDER BY term and puts it in front of m_ownOrder. An amount column orders as CAST(... AS REAL), and other columns get the dialect's alphabetical suffix. An out-of-range index falls back to the list's own order. In the other file, sortByHeader wires QHeaderView::sectionClicked by hand and toggles the indicator itself. That duplicates what the common header sort does, and it can express only a single column.

I'm moving the lists onto VelmoraDll's BrowseHeaderSort. That component talks in order text over named fields ("-UPPER(NAZIV),+ID"), not in indices. So the source needs to expose sortFields(), which is the column expressions in column order. sortBy(const QString&) then parses the text with parseOrderText and matches each term's field to a column case-insensitively. Unknown fields are skipped, so stray text can't inject anything. The CAST/alphabetical rule is kept per term, and m_ownOrder is still appended as the tie-breaker. An empty text yields just the own order. I map back through m_columns rather than trusting the field text as SQL, because the columns are the only expressions we know are valid.

sortByHeader now returns the BrowseHeaderSort, and the window has to own it. It should be declared so it is destroyed before the dialog's header. When it is given the list's own locator column, the callback also moves the browse's locator to the sorted column, or back to the ID column when the sort is cleared. Tests should check multi-term order text, ignored unknown fields, the numeric ordering of amounts, and that the locator follows the sort.